Saving to RTF has two flaws. A plain-text file opened with a UTF-16 byte-order mark writes that mark into the RTF as a stray first character. Addresses that automatic URL detection turned into links are written as hyperlink fields, even though they were only plain text. RTF output should carry the text exactly as written: no stray mark, and detected addresses as plain text. Only real links should be written as fields.

The writer walks the document fragment by fragment and clips each to the range [lo, hi). If a fragment's format is an anchor, it takes the href and opens a link field when that differs from openLink_. This means any anchor becomes a field, including ones added by detection rather than read from a field. I can tell the two apart using the new PropAutoLinkMark bool: only an anchor without that mark gets a field. Detected ones are written as plain text.

For the BOM, I strip QChar::ByteOrderMark only when lo == 0 and the clipped text starts with it. A mark in the middle of the text is left as it is. If removing it leaves the text empty, I skip the fragment so no empty run or link churn comes out. Tests should cover three things: a leading BOM is dropped, a later one is kept, and an auto-detected link writes no field while a field link still does. I still need to check where detection sets the mark.